When saving an Excel export fails, for example because the target folder does not exist, the user only sees libxlsxwriter's raw English error text. The message should say in plain Chinese that saving the Excel file failed, and name the file.

Today TCovExcel::SaveToExcel sets m_error to exactly QString::fromUtf8(lxw_strerror(err)) when workbook_close returns something other than LXW_NO_ERROR. That is a library string with no mention of which file was being written. The unwritableFileIsReported test only checks that the prompt text is non-empty, so it passes on that bare text. I'll build the message from our own prefix "保存Excel文件失败：", then the file name via QDir::toNativeSeparators(m_fileName). I'll keep lxw_strerror's text in parentheses on a second line rather than drop it, because it is still useful to whoever looks into the failure.

The test should then pin down two things. The prompt text must start with that exact prefix. It must also contain "x.xlsx", which survives native separators on every platform, so I won't match the full path. The existing checks stay as they are: ExportToExcel returns false and nothing gets opened.